The test support code lacks what some new tests need. Reading tests want to check that a long document is encoded to MP3 in parts while the speech is still being written, and that stopping the MP3 step ends every encoder. For that they need a long stretch of realistic English text and a way to count running encoder processes for a folder. Tests of code that must run on the calling thread and may block on a FIFO also need a timeout that fails the test instead of hanging the suite.

Today the helper file has returnsWithin, which runs the work on a separate thread and waits on a future. If the work does not return in time, it releases the FIFO until the work ends and then detaches the thread. That does not fit work that has to run on the test's own thread, such as windows or the event loop. So I want a variant that runs the work right here and gives the watching to a watchdog thread. The watchdog waits on a promise's future up to the timeout. If the time runs out, it sets an atomic "late" flag and calls fifo.release() every 50 ms until the work finishes. The work must always complete the promise and join the watchdog, even when it throws, so I catch, finish, join and rethrow. The result is whether the work came in on time.

For the reading tests I need text long enough to give minutes of speech. Prose(bytes) repeats three plain sentences, with a paragraph break after every fourth one, until it reaches the size. That gives the engine real sentences and paragraphs, not random bytes.

ProcessesNaming walks every directory entry of /proc, reads each cmdline and counts those that contain the given text. A process that has gone by then just fails to open, which is fine. This is Linux-only, like the FIFO helpers probably are. The header declarations need adding alongside, with short comments. The tests should pin down that encoders run during speech and that none are left once a stopped run ends.